Three small faults in how a backup run reports and recovers. The full-disk recovery, which drops bodies fetched ahead and saves the entry again from its start, should run only when the entry's own body actually met a full disk, not after every answer. A body fetched early for an entry that was narrowed out of the run should not be kept ahead. And a relisted file list that grew past its size bound should be reported as too large, as an oversized text answer is, not as some other failure.

Today saveEntry hands every answer to withRoom, even one that was abandoned, one whose outcome is Stopped, or one whose body never met a full disk. withRoom's purpose, as its comment puts it, is to decide whose a full disk is. I want the caller to state that condition: call it only when the answer is neither abandoned nor Stopped and saved.body().diskFull() holds. Then withRoom never has to sort out answers that have nothing to do with room. The comment on withRoom should say that the entry's body met a full disk, with the split by bodies held ahead following from that.

In arrival, an early body whose answer succeeded with a status that may not pass, or whose write failed, goes to ahead.hand and is kept. If early->narrowedOut() is true, the entry has probably been narrowed away, so holding its body ahead would keep something no one will use. That check goes next to !stopping(), so such a body falls through to the path taken when nothing is held.

In relist, unreadable_ takes its failure from the answer. If the ListComparison refused a write because the later list passed its limit, that failure probably says nothing clear. The sink needs a pastLimit() accessor. When it is true I set the outcome to TransferOutcome::TooLarge and the amount to kFileListLimit, which matches how a text answer past its bound is told. The non-200 status check comes after this, so a bad status still wins. Tests should cover four things: a disk-full save still retries from the start, a non-full save leaves ahead bodies alone, a narrowed-out early body is not handed on, and an oversized relist reports TooLarge with the limit.